When a batch of inserts has a refused record inside the run's transaction, it gets more expensive the later in the run it happens. A long import with a bad record in many batches slows down over time. On PostgreSQL the backend seems to hold more and more transaction locks. Every refused batch should cost the same at the end of a run as at its start. A batch of one record should be as protected as any other. A batch savepoint that fails for a moment should not lose or damage the run.

In `TODBCImporterDM::FlushInserts`, a batch of more than one record opens a unit named "vx_batch" through `OpenUnit`. If the batch fails, its records go through `oneByOne` with `Protect`, and each one is reported, with `WriteOne(i, Protect)` called only for as long as `LostConnection()` stays empty. A batch of exactly one record takes a shortcut: `oneByOne(false)`. That record is written with no savepoint around it. On a driver that leaves the transaction aborted after a failed statement, such as PostgreSQL's with Protocol=7.4-0, one refused single record can therefore cost more than itself. I will make that call `oneByOne(true)`, so a lone record gets the same protection as a record in a larger batch. Any batch that ends up with one record then behaves like the rest. That probably includes the run's first batch, but I still need to check how the first batch is sized.

The cost that grows over time probably comes from savepoints that are rolled back to but never released. After `ROLLBACK TO`, the savepoint still exists. If the batch's records are then written again under new savepoints and nothing is released, each refused batch leaves one more level of nesting. On PostgreSQL every level is a subtransaction holding its own transaction-id lock, so the lock count and the bookkeeping keep climbing. The fix is to release the batch savepoint and the per-record savepoints once the retry is done. The transaction then looks the same after batch 200 as after batch 1. I considered ending the whole transaction and starting a new one per failing batch. That is not acceptable, because the run has to roll back as a whole when records are refused.

A batch savepoint that cannot be set (the SQLite driver answers HY000 with native error 5 for a lock) must not be fatal. The batch should go without protection, which means its records are written one at a time. A momentary failure of a later multi-row insert must not be taken for loss of the transaction. After that, the run should go back to batching. To test this I am extending the shim with `VX_SHIM_SAVEPOINT_FAILS_AT`. It counts "SAVEPOINT vx_batch" statements from 1 per connection, resetting in `ConnectionMade`, and fails the given one once with `kBusy`. That runs alongside the existing `VX_SHIM_REFUSE_AT`/`VX_SHIM_BUSY_AT`.

The first test writes 4000 records with `BatchSize` 20. The last record of every 20 repeats the key of the one before it, so all 200 batches have exactly one refused record. The expected results are: 4000 processed, 200 rejected, a rejected file that equals those lines byte for byte after the BOM, the run not ok, and no rows left behind. On PostgreSQL I tag the connection with an `application_name` and count `transactionid` rows in `pg_locks` from `onProgress`. There should be at least 6 reports, each between 1 and 2. On SQLite I turn on the driver's Tracefile and parse it. No savepoint may stand inside another (deepest 1, final depth 0). The statements from each "SAVEPOINT vx_batch" to the next should give 199 equal counts, one for each batch that has a successor.

The second test runs the duplicate data with `BatchSize` 3, once as usual and once with Protocol=7.4-0. Rejections (4), the rejected file, the log and the message must come out identical. The driver setting must not change what gets refused.

The third test uses the `{SQLite3 Single Row}` shim driver on 1000 good records, with the third batch savepoint failing and the third multi-row insert busy. It compares the result to a `BatchSize` 1 run: same Ok, message, log and rows, 1000 inserted, and `BatchRows()` still 200. That shows the run stays in batches after the hiccup.